The browser version of countup always runs in English, even though the desktop program already picks a language, either from --language or from the system's preferred languages. A school that links to the page cannot make it open in Portuguese. A family whose browser is set to Spanish gets an English menu, and the page's own texts are English too. The web page should choose its language the way the desktop does: from a ?lang= in the address if there is one, and otherwise from the browser's languages. The menu should come up already in that language. The page's own messages, including the failure notice, should follow it. If the language cannot be loaded, the page should still work, in English.

Today the web entry point starts the backend, queues the exercise pictures, rewards and cues with FetchAfterFirstFrame, and calls RunApplication(*backend, CreateMenuFirst) with no language. Everything the menu draws comes from what is built into the program. When the program ends with a nonzero code, countup_page_ended hands a fixed English sentence to countupPage.ended. Nothing here asks the browser about languages, and no translated words or messages ever reach the program. That is why the page is English only.

The choice itself should be the desktop's, not a second copy of it. So I take ChooseRequestedLanguage and ChooseLanguage from language_choice.h against PictureLanguages(). The platform layer needs two new questions for the page: RequestedLanguage for the address's ?lang=, treated like --language, and PreferredLanguages for the browser's list, best first. A requested code wins whenever it is non-empty.

The menu's pictures carry words, so the word pack has to be present before the first frame. Queuing it after the first frame would not do, so I add FetchBeforeFirstFrame and run it in main ahead of creating the menu. It fetches only that language's words/CODE.pack and messages/CODE.mo, so a page in English pays nothing: the code returns early for kEnglish. For every failure path I fall back to English rather than a half-loaded mix. That covers a failed fetch, UseLanguagePack returning false, and a platform::Error from UseFetchedCatalogue. In the error case I reset the pack to English too, because the words were already switched when the catalogue failed. The pack's bytes are kept in a function-static vector, because the pictures decode from them for the whole program's life. The messages file is read and handed over straight away.

After the choice, the spoken language goes to SetPageLanguage, so the page's lang and writing direction match and its own texts can switch. It is also passed to RunApplication as a third argument, which probably needs a matching overload or parameter there; that still needs a look. The failure text in countup_page_ended goes through countupPage.said so the page can translate it. That, setLanguage, preferredLanguages, requestedLanguage and fetchNow all have to exist on the page's script. While I'm in the platform file I'll pull the size-then-copy pattern into one helper, and have the line splitter skip empty lines, since an empty preferred-language entry would be meaningless.

A test should pin down four things. First, ?lang= overrides the browser's languages. Second, an unknown or unfetchable language yields English, with the page set to English. Third, English triggers no fetch before the first frame. Fourth, a corrupt catalogue leaves both the words and the messages in English, not one of each.